When a check fails, the same network trouble reads differently depending on whether WinInet (web) or WinSock (mail) hit it. An HTTP failure shows only a bare status number. Both should read consistently, with the status named, so users understand what went wrong.

This test file checks that error texts come from the language module first. It currently uses 12007 as the code that falls back to "Internet Error #… (0x…)". The module is meant to give 12007 real words, "The server name could not be found", so a code with no text is needed to pin the numbered fallback. 12158 fits. I also want the module-backed test to assert that paired WinInet and WinSock codes give equal text: 12029 with 10061, 12007 with 11001, 12002 with 10060. That way a closed port reads the same for web and mail.

For HTTP failures, code -1 with a detail status should read as ErrorText(-1) followed by the status and its words. The test builds the expectation from LoadText(49) plus " (HTTP 404 Not Found)" and compares it with CheckErrorText(-1, 404). Module string 49 is probably the text for -1 here. I compare against the loaded text rather than literal English so the test stays tied to whatever the module says.